Base64 decoding still works through lines 16 characters at a time with 128-bit SSE4.1 code, even on processors that have the 512-bit AVX-512 instructions. Long lines therefore decode more slowly than the hardware allows. On such machines decoding should take up to 64 characters per step. Its result must stay byte for byte the same as today, including how characters outside the alphabet and non-canonical endings are handled. Tests must still be able to exercise the 128-bit path on a machine that has the wider instructions, so both paths stay covered.

Today DecodeBase64Into points `in` at the text and `last` at the start of the final quartet, four characters before the end. When CpuHasSse41 is true it hands the body to DecodeChunks, which decodes 16 characters at a time. The scalar quartet loop then finishes the job: it decodes whatever is left, deals with padding in the last quartet, and notices foreign characters. Nothing in the path uses the wider registers, so on an AVX-512 machine each step does a quarter of the work it could.

I want a second vector routine that the dispatcher prefers when the processor has avx512f, avx512bw, avx512vbmi and bmi2, and otherwise falls back to the SSE4.1 path. VBMI is what makes 64 characters at a time simple. _mm512_permutex2var_epi8 over two 64-byte halves of a 128-entry table looks up every ASCII value in one instruction. That avoids rebuilding the nibble and range arithmetic a widened copy of DecodeChunks would need. Entries for characters outside the alphabet hold 0x80. The permute only reads the low seven bits of each index, so I OR the input text into the looked-up values before testing the high bit. That rejects both unknown ASCII characters and bytes of 128 or more. Packing then takes two steps: maddubs with 0x01400140 joins pairs into 12 bits, and madd with 0x00011000 joins those into 24 bits per dword. A byte permutation then picks bytes 2, 1, 0 of each dword into 48 consecutive output bytes.

The stretch between `in` and `last` is not always a multiple of 64, so I use masked loads and stores. _bzhi_u64 builds the masks, which is why bmi2 belongs in the capability check. The load is masked to the characters present, and the store to count / 4 * 3 bytes. That way nothing is read at or past `last`, where padding may sit, and nothing is written beyond the decoded length. This relies on the distance being a multiple of four, which should hold if lengths are validated the way DecodedBase64Length suggests; I'll confirm the callers. The wide AES check also needs bmi2 added next to avx512f and avx512bw, probably because that path also builds masks with BZHI; I still need to check that.

When a block contains a foreign character, the routine returns without advancing `in` or `out` for that block. Earlier blocks have already been written correctly, and the quartet loop resumes exactly at the block's start. It then meets the stray character and reports it just as the narrow path would. The final quartet never goes through the wide code, so the rules about padding and canonical endings stay where they are now.

I also need a way to turn the wide path off at run time. It will be a relaxed atomic flag, read by a public query function alongside a setter, declared in the header next to DecodeBase64Into. The test harness's Narrow path then forces both the 128-bit AES and the 128-bit Base64 code, and the default path clears both flags. Capability detection stays in a function-local static, so it runs only once.

For tests, I'll turn the body of the existing every-length, every-stray-character check into a helper. The test then runs it twice, wide and narrow, with a scoped trace to tell the runs apart, and resets the flag afterwards. That test covers lines of up to 80 bytes, with a character outside the alphabet placed in every position. So it crosses the 64-character block edge, takes partial masked blocks, and hits an early return in a block after a clean one. It pins the output bytes and the canonical verdict to the rule on both paths.